The createDirectoryChain tests assume a POSIX file system. They include unistd.h, and they only treat a path as rooted if it starts with a slash or backslash. When the suite runs against a Windows-style platform, a drive-letter path such as "C:..." counts as relative. That lets the test create real directories on a drive. The tests should stay sandboxed on any platform the suite targets.

Today RecordedAttempts registers with PlatformObserveCreateDirectory from platform/testing.h. Its observe callback records each path. It lets the real CreateDirectoryA run unless the path begins with '\\' or '/'. On a platform where absolute paths carry a drive prefix, a row naming a drive would slip through and touch the host file system. The other test files are moving to the test_platform.h helpers, e.g. test_platform::observeCreateDirectory. So this fixture should use the same hook, not keep the old header. It also should not keep unistd.h, which probably no longer has a use here.

I'll treat a path as rooted if it starts with a slash or backslash, or if its second character is ':'. I'll check path[0] against '\0' before reading path[1], so an empty path isn't read past its end. "C:foo" is drive-relative, not rooted. Blocking it anyway is the cautious choice. The recorded attempts themselves don't change. A check worth keeping is that rows naming a root or a drive still record their attempts but create nothing.